The data screen's wording is out of date. It still says that only the Gaia BH3 and S2 charts show real measurements, and it calls the Gaia BH1 and Gaia NS1 dots simulated. Both of those charts now show measured radial velocities taken from published tables. The screen should describe each system the way its data actually stand: which charts are measured and which are computed from an orbit. It should also cite the publications behind the new tables and give the licence notices they require. The wording must not go wrong again when a table changes.

At the moment the data picture is composed with no input at all. `composeDataPicture()` and `composeDataPictureWithLayout()` take no arguments, so the opening paragraph and each system's note are fixed text. The test file checks that fixed text. It expects the sentence "Echte Messwerte zeigen nur die Diagramme von Gaia BH3 und S2." It also expects notes for GAIA BH1 and GAIA NS1 that begin "Die Punkte sind keine Messwerte". Once BH1 and NS1 carry measured tables, both of those claims are false, and nothing links the text to the data it describes.

The root cause is that the wording was written for one state of the tables. I could just rewrite the strings for the new state, which is the obvious fix. That would leave the same trap for the next table that switches. Instead, the compose functions should take a `MeasuredData` argument: six flags in radio-button order, which the caller takes from the compiled tables. The overview sentence is then built from those flags. Each hand-written note is kept only when its flag agrees with the kind of data the note was written for. Otherwise a plain note of the right kind replaces it, so the screen can never call simulated points measured, or measured points simulated.

In this test file, the shared fixture composes the picture with a constant that mirrors what the tables ship: BH1, NS1, BH3 and S2 measured, BH2 and J1655-40 simulated. The window tests confirm elsewhere that this constant matches the real tables. Here that check would be circular, so I only state it in a comment. The size-and-format test also needs the argument. The expected strings change to the new BH1 note, which covers the telescopes, the 2017 to 2022 span, the 47,2 km/s system velocity, the folding into the 500-day window, and the 41 points compared with the 115 in the fit. They also change to the new NS1 note with its 133,5 km/s system velocity. I move the local `allText` helper into a shared support header, because the window test needs the same helper together with a classifier that reads each entry's wording.

The overview has several grammatical edge cases that are worth pinning down. When every chart is measured, the sentence becomes "alle sechs Diagramme". When none is measured, it becomes "Keines der Diagramme…". A single measured chart takes a singular verb ("zeigt nur das Diagramm von"). A single simulated chart takes "der veröffentlichten Bahn" instead of the plural. Lists need commas and a final "und". The non-breaking spaces in the names must come out as ordinary spaces in the plain text that tests compare against.

The new table-driven test, `DataScreenWording.FollowsTheMeasuredFlags`, runs six flag combinations, including the all-true and all-false cases. For each one it checks several things:
- the text stays inside its areas;
- the expected overview appears;
- each entry is classified as measured or simulated according to its flag;
- "(simulierte Daten)" appears exactly as many times as there are simulated systems;
- the phrase " sind die Punkte aus " appears only when something is simulated.

A separate test checks the new citations and licence notices: El-Badry 2023 and 2024, Nagarajan 2024, the BSD-3-Clause notice for the BH1 and NS1 values, the ESA licence for BH3, and the MIT notice for S2. The links test gains the GitHub data source, which is paired with the 2209.06833 link, and the "Daten: wie bei Gaia BH1" remark on the NS1 link.

The extra text makes the page denser. The line-pitch comment in the composer needs adjusting, and every case still has to pass the text-inside-columns check. The other picture tests that stay the same, such as the information title and the distances, should keep passing as they are.